Placing a design's regions against the template atlas derives the whole anatomy from its sources on every call. This is slow and repeats work the study run now avoids. Region placement should reuse the anatomy the run keeps between runs and give the same placements as before.

Today placeRegions takes templateSources() and calls buildAnatomy on them. That derives the anatomy from scratch every time a design's regions are placed against the atlas, then maps each region's centre, up to kMaxRegions of them, through the names from AtlasNames::forSources. The study run (RunAnatomy::prepare) is moving to cachedAnatomy, which keeps a built anatomy for later runs and can report whether it came from the cache. Region placement should go through the same entry point, so both paths share one cache and one source of truth. That way a placement check done before or after a run does not rebuild what is already kept.

Here I only need cachedAnatomy's Result, not the cached flag, because placeRegions writes nothing about timing. I'll include anatomy_cache.h. The error path stays the same: a failed Result still returns its status. A test should check that placements from a cached anatomy match those from a fresh build. It should also check that a second call reuses the cache and does not rebuild.